The exchange tests each carry their own copies of the helpers that read written files back through outside tools: running python3 scripts, csv and dbfread readers, the xlrd sheet dump, the xmllint check and the ElementTree outline, row splitting, and keeping outputs under Q710_TEST_OUT. These live scattered across the report support file, the exchange support file and individual test files, and some are near-duplicates. I want one shared home for these reader helpers that every test suite can pull in, so that the readers behave the same everywhere and other test areas can reuse them without copying.

Right now the report support file defines a private Split, then SplitRows, RunPython, PythonCsvRows, DbfreadRows and KeepTestOutput. Its header declares most of these and defines Rows as a vector of string vectors. RunPython writes the script into a ScratchDir, runs /usr/bin/python3 through popen, collects the output and uses EXPECT_EQ to check that the exit status is 0. The exchange support file separately has XmllintAccepts and PythonXmlOutline. PythonXmlOutline uses its own popen loop that reads one character at a time and drops its script next to the target file. Another test file keeps a DbfreadRecords variant, and the spreadsheet test keeps XlrdRows in an anonymous namespace. So the same process-running code exists twice, in slightly different forms, in files that have no reason to own it.

This matters because every new format test either reaches into the report support header or copies another helper. The report helpers also pull gtest, filesystem, sstream and cstdio into a file that is otherwise about building records and running exports. What I want is a single testfiles namespace that holds the readers. The existing support headers then re-export those names with using-declarations, so call sites inside exchange_test keep compiling unchanged.

I could just move everything into support_exchange, since the report header already includes it. But that would keep the helpers tied to the exchange test library, and they are not specific to exchange at all. A separate support_readers header that both support headers include is the smaller dependency. It also lets XlrdRows and DbfreadRecords leave their test files and become public, instead of staying in an anonymous namespace in one place. The using-declarations (Rows, RunPython, SplitRows, PythonCsvRows, DbfreadRows, DbfreadRecords, KeepTestOutput, XlrdRows, and in the exchange header XmllintAccepts and PythonXmlOutline) let me avoid touching the many call sites.

Details to keep while moving. Split appends an empty trailing field when the text ends in the separator, and getline alone would drop it, which would break the field counts. DbfreadRows defaults to cp1251 encoding, and that default has to stay in the declaration. PythonCsvRows turns a tab delimiter into "TAB" before passing it as an argument. RunPython's EXPECT_EQ on the status means the new file still needs gtest. DbfreadRecords formats floats to the field's decimal count, which is different from DbfreadRows, so they stay two functions. If PythonXmlOutline moves onto RunPython, its script file lands in a scratch directory rather than beside the output. Its output would then be split on newlines, and I need to check that empty text and the trailing newline give the same lines as before. Redefining Rows as a typedef while the using-declaration is present would clash, so the alias must exist only in testfiles.

Beyond the code itself, I have to create the new header and source and add them to the test support build target. The include lines for cstdio, cstdlib, filesystem, memory and sstream, and for gtest, leave the report support file along with the code that used them. I should also check that nothing else in those files still relies on those headers arriving indirectly, and that GoodsTableFields and the other report helpers still compile with only support_reports.h.

For testing, the behaviour should not change at all. The whole CSV, DBF, XLS and XML suites should pass with the same assertions. It is also worth adding a small direct test of SplitRows and its trailing-separator case, and one of KeepTestOutput with and without Q710_TEST_OUT set. That pins the shared behaviour down now that other suites depend on it.